The header comment of the deterministic math functions still talks about "special values", while the test file's header now says "edge values" and lists what that covers. Use the same term in both places. Also bring the trailing comments on the pi and degree constants in line with the formatting style the tests now follow.

The header opens with a prose contract for sin, cos, tan, atan2, exp, log and pow. One sentence starts "Special values follow the usual C conventions" and then lists NaN propagation, the signs of zeros in atan2, exp overflow and underflow, log(0), log of negatives and the pow rules. The accuracy tests now describe the same set as "edge values (zeros, infinities, NaN, overflow)". Two terms for one idea invite the question of whether they mean different things, so I am renaming the header's phrase to "Edge values". The conventions it lists stay word for word the same.

The kPi, kHalfPi, kTwoPi and kRadToDeg declarations align their trailing comments one column further right than the rest of the reformatted code, which uses a single aligned block with two spaces before the longest comment. I am pulling them in by one space. The values and comment texts do not change, so kRadToDeg still equals the kRho the new projection tests define for themselves. Nothing behaves differently, so no test needs to pin anything down. A build with the existing suite is enough to confirm it.